Every fallible function in the company module spells out its own result type, with the error always a user-facing text. That repetition is noisy and easy to get inconsistent. Declarations should use one shared, short name for "a value or the user's error text", and callers should be unaffected.

Right now validate_planning_policy is declared as returning Expected<void, std::string>. The same pattern repeats across the company headers: load_output_document, export_jinjer_csv, upgrade_company_actuals, check_cost_pins, the report functions, read_company_json and others. In each one the error type is a std::string holding a message shown to the user. I want to name that pairing once, in error_text.hpp, as Outcome<T>. Each header then includes that file and declares its functions with the alias, so every declaration carries the same meaning. I'm using an alias rather than a new wrapper type so the bodies can stay as they are. The definition still returns std::unexpected(std::string(kPolicyLimits)), and that should still compile against the alias.

I keep the existing include of expected.hpp, since some code probably still needs Expected directly. Outcome<void> has to be the same type as Expected<void, std::string>, or callers that name the old spelling would break. A compile-level check of that type equality, plus the existing validation tests, should be enough to cover this.